The test that checks run_shell waits again for the same child after an interrupted wait is timing-based. It arms a repeating 50 ms SIGALRM timer and runs a shell that sleeps 0.4 s. It never confirms that a signal actually landed while the runner was blocked in its wait, or that a wait followed it. On a loaded machine it can pass without exercising the retry path. It also leaves an interval timer firing at the whole process. I want the test to produce exactly one interruption, at the right moment, and to prove it happened.

Today the test installs a no-op SIGALRM handler without SA_RESTART and starts setitimer with a 50 ms interval. It runs "sleep 0.4; exit 5" and expects status 5<<8. Whether any signal hits the wait4, rather than the fork or the setup before it, is left to chance. The number of signals is unknown, and nothing records that the handler ran. A pass only means the exit status came back. It does not show that an EINTR from the wait was retried for the same child. The process-wide timer can also disturb other threads.

I'll replace the timer with a helper thread that takes the runner's tid and pthread_t. It waits until the runner is inside wait4, using the comes_to_call helper that probably inspects the runner's current syscall. Then it sends SIGALRM to that one thread with pthread_kill. Next it waits until the handler has counted the signal and the runner is back in wait4. Only then does it release the shell. The shell stays blocked through a `read line` from a FIFO in a TempDir, and the thread opens that FIFO for writing and sends a newline. This is better than a longer sleep because the shell cannot exit before the re-wait is observed, so the order is forced, not hoped for.

The handler increments a static atomic counter, which makes the signal observable. The test asserts the count is exactly 1, so a stray or missing delivery fails. The result must still be 5<<8. The old action is restored afterwards. Edge cases: if the helper's expectations fail, the FIFO write still happens afterwards and releases the shell, so the helper's timeouts matter. I need fcntl, pthread, sys/stat, sys/syscall, atomic and thread, and sys/time is no longer needed.